The defaults store tests say too little for their length. The round-trip test uses one hand-written key per value. Its set of edge values is thin: no empty string, no ordinary or tiny reals. The concurrency test runs its forked processes only after every thread has finished, so the store never sees threads and separate processes writing at the same time, which is the case most likely to lose entries. I want these tests shorter and data-driven. They should cover more edge values and genuinely overlap thread and process writers, so that lost writes under mixed contention get caught.

The round-trip test writes one literal key per case: scanRoots, odd, nul, min, max, lastBackupAt, inf and so on. It then repeats every literal in the read-back half. The non-UTF-8 path and the string with an embedded NUL live in separate locals. The string array and byte map repeat those values inline. Nothing checks an empty string, an ordinary fraction such as 0.1, or a tiny negative such as -1e-300. Those are exactly the values where a JSON encoder can lose text or round a double.

I want to gather the inputs into small tables. Texts will be the unicode string, the non-UTF-8 path, the NUL string and an empty string. Integers will be the int64 minimum and maximum. Reals will be the large fraction, infinity, 0.1 and -1e-300. One loop over four indices sets s, i and r keys, and the same loop reads them back. Integers alternate through i % 2.

The texts table also becomes the string array, so the array now carries the odd, NUL-containing and empty strings in a fixed order. The byte map comes from the same tables, and the second text is used as a key. NaN and the boolean stay single cases, since they do not fit the loop. The checks on valid JSON and mode 0600 remain.

The type-mismatch test and the bad-entries test list a dozen separate EXPECT_FALSE calls. I will fold them into one disjunction, with the contains checks in a single conjunction. I know this trades away per-call failure messages. A failure will say only that some accessor answered. I accept that because these are uniform "reads as absent" claims. The tooBig check keeps its own line, because it has an explanatory message worth keeping.

The concurrency test is where behaviour actually changes. Today the threads run and are joined before any fork happens. The processes therefore only contend with one another, never with in-process writers. I will fork the three children first, before any thread exists. That way the children do not inherit a multithreaded parent mid-operation, and the threads then start while the children are still writing.

Every writer gets an index w and goes through one write helper. The helper sets key "w-k" to w * 1000 + k and reads key(0, 0) between writes to mix in reads. Processes take w = 0..2, each with its own store. Threads take w = 3..8. Even-numbered threads use the shared store and odd ones their own. The shared store can become a plain object instead of a shared_ptr, because it outlives the threads.

The final check is then one uniform loop over all nine writers and 25 keys. That loop is the point of the test: no write is lost when threads on one object, threads on separate objects and separate processes all race on the file. The test also checks that children exit cleanly and that no temporary files remain.

In the sibling test files I am making the same kind of cleanup. Hand-built byte patterns become filled Bytes, split status assertions become combined ones, and environment setup uses a scoped helper. I still need to check that the helpers those files rely on, such as the scoped environment helper, exist in the shared test support.